The markup check runs on its own thread beside the project inflate. Today it only gets each inflated block by copying it into a queued string, because the inflater writes every block into one buffer of its own and reuses it. Those copies cost a memcpy of the whole document and up to a few megabytes of queued memory. The queue is also capped at two blocks, which makes the inflate stall behind the check. Callers should be able to have blocks inflated into memory they supply, so a consumer can keep reading a block in place after the sink returns. Existing callers must behave as before.

At present inflateProject allocates one kOutputBlock buffer up front. Each turn of the loop points next_out at its start. The sink sees that buffer and nothing else. Once the sink returns, the next inflate overwrites it, so any consumer that outlives the sink call has to copy. The checker thread does exactly that, and it limits its queue to two blocks to keep the copies off peak memory.

I'll add an overload that takes an InflateOutput callback. Before every inflate call it asks for memory of the current outputSize, which starts at kFirstOutput and is clamped to kOutputBlock as output grows. It writes straight there and hands that same pointer to the sink. The old signature becomes a thin wrapper whose lender lazily allocates one kOutputBlock buffer and returns it every time, so existing callers keep the one-buffer behaviour. I prefer this to making the sink copy-free some other way, such as returning ownership of the block: the caller decides where memory lives, for example a ring of buffers tied to waitChecked, and the inflater stays simple. A block that comes out empty is never passed to the sink, so the caller may lend that memory again. The header should say so. The inflater must also never read back what it wrote earlier, because the caller may reuse the memory right after the sink returns.

The checker then needs rewriting to queue string_views, drop the copy and the cap, and let the feeder wait on checked bytes. The test should lend two alternating 1 MiB buffers. It should check that each sink pointer equals the memory just lent and that sizes stay within what was lent. It should overwrite each block after the sink takes it, then compare the output for gzip, zlib and multi-member input.